When a JPEG's DC data is decoded in two halves, one decoder running up to a restart interval and a second starting from it, the result should match a single decoder. It does not always. A stray byte just before the second half's restart marker makes the single decoder fail, because the interval before the marker runs past where it should end. The split decode accepts that same file. The fuzzer found this. Damaged data should fail the same way however the work is divided.

Today decodeFromRestart runs the first decoder through decodeTo up to the end MCU, which is upperEnd rows times mcusPerRow, capped at mcuCount. It checks only that decodeTo succeeded. When that end falls exactly on the second decoder's restart interval, the first decoder has decoded its last MCU but never looks at what follows. A lone decoder would go on to check the interval's end, meaning only the padding of the last byte and then the next restart marker in turn. The split path skips that check, so trailing junk before the marker goes unnoticed.

I'll give LvJpegDcDecoder a stopsCleanly() method. It returns true when there is no restart interval, when m_sinceRestart is still below the interval (we stopped mid-interval), or when restart() succeeds at the boundary. It reuses the existing end-of-interval check rather than copying it. decodeFromRestart calls it only when end is below mcuCount. At the very end of the scan there is no following marker to check, and the end-of-data handling covers that case. On failure it takes the same stopLower()-and-return-false path. An alternative is to make decodeTo itself consume the marker, but other callers may stop mid-stream without wanting that, so I keep the new check local to this path. restart() may advance the decoder, which is fine because the first decoder is finished.

The test encodes a 1024×768 image with a restart interval of 1. It finds the restart entry nearest the data's middle and inserts a byte two before that entry's data offset. It then confirms that the single decoder rejects the file, and that the entry is still found at the same MCU row. Last, it runs decodeFromRestart with lower's rows set to that row, so the first decoder stops exactly there, and expects the split to fail.